Our lab's FTP login always runs in the clear, even when the lab's server supports TLS, and each lab should be able to say whether TLS is off, used when the server offers it, or required. When the connection fails for a TLS reason, the user still sees only the generic "could not connect to the FTP server" message. That gives them and support nothing to act on. They should be told whether the server offers no TLS, the proxy mode blocks it, or the certificate or handshake failed, and that nothing was sent unencrypted. The log should also record how each login was protected.

Today ConnectFtp takes the engine and config from Core() and fills the client's TFtpSettings inline: host through SetFtpHost, user, password, read timeout, passive mode, then ApplyProxy. It never touches encryption. When any step fails, Failed logs the result and the last reply, disconnects, and returns one fixed Polish message. The engine now carries an int tls field (0 plain, 1 when offered, 2 or more required), so the connect path has to turn that into the client's setting. The user message and the log should also reflect what happened.

I'll map the int with a small function that gives TFtpTls::Plain for anything at or below zero, WhenOffered for 1, and Required for everything above. That matches the engine field's own comment, "2 (or more) required", so a lab that writes 3 does not silently fall back to plain. I'm keeping it an int in the engine, not a bool, because there are three real behaviours.

I'll also move the settings fill out of ConnectFtp into a function that takes TFtpSettings, TEngine and TConfig explicitly, and put the tls line there beside the others. ConnectFtp then just calls it with *engine and *config. I could add the line inline, which would be smaller. But the fill is only testable through Core() and a live connection, and I want a test to check host, credentials, timeout, passive, TLS mode and proxy straight from plain structs.

For the message, Failed will ask a new function that looks at result.errorClass, not at message text, since the text comes from the server or the TLS stack and varies. ETlsRequired means the server offered no TLS. ETlsProxy means the chosen proxy way cannot carry it, and the user is pointed at the internet-connection settings. ETls covers a certificate that is not confirmed or a broken handshake. In the first two cases the text says nothing went out unencrypted. Every other class keeps the old generic sentence, so plain failures read exactly as before. The lines are split with \r, which I assume is how our message boxes break lines; that is worth a quick check.

After a successful Login, I'll log client.Security(). If plainReason is set, the client went ahead without TLS in when-offered mode, and that is logged at level 2 so it stands out. If the control channel is protected, I log the protocol, whether data is protected too, and the certificate subject at level 0. When plain was asked for and there is no reason string, nothing extra is logged. All of this depends on TFtpClient exposing Security() and producing these error classes, and the engine reader parsing the new key. Those still need a look to confirm they exist and agree.

For tests, I want the int-to-enum mapping pinned at -1, 0, 1, 2 and 3. I want each TLS error class mapped to its text, and an unrelated class, such as ENotReady, mapped to the generic text. The extracted fill needs its fields copied, including tls. An end-to-end case should use the demo kit with TLS set to 1 or 2 and its CA trusted through SSL_CERT_FILE, and check that login succeeds and the protocol and certificate line is logged. The kit test already expects the engine's tls to be 2. Probably also a required-TLS case that fails with the ETlsRequired message, if the kit can serve plain FTP.